The fake services used by the tests can't yet produce two kinds of hostile answer. The fake Facebook always sends the same well-formed token and permissions replies, so sign-in can't be tested against members of unexpected types. The fake YouTube feed can't send an answer that trickles forever without ever stalling. Tests need these misbehaviours so they can check that the client copes with them instead of aborting or hanging.

Today the fake Facebook token endpoint hard-codes `"expires_in":5183944` after the token type. The permissions endpoint always returns the same granted list once the bearer header matches. I'll splice a configurable raw JSON member, `tokenLifetimeMember`, into the token reply, keeping the old value as its default. When `permissionsAnswer` is non-empty, it replaces the usual body, and an unauthorized request still gets 401 first. Both settings are plain strings that tests set before sign-in starts, so no locking is needed. The new sign-in test should pin down a lifetime sent as a string, as null and as an object, a status or permission that is a number, and `data` sent as an object. In every case the session should still open, keeping only the permissions it can read.

For YouTube I'll add a `Dribble` fault. It uses a chunked content provider that writes the header at offset zero, then pauses half a second and writes one space each time. It keeps going while the fake isn't stopping. It captures a pointer to `_impl->stopping` so shutdown can end the loop; the pause probably takes the flag so it wakes early. The HTTP client test should show that the request deadline, not the stall watchdog, ends the fetch, with "did not finish within 1.5 s" in the error.